Normalizing XML source text is slower than it should be on ordinary input. German text in particular has an umlaut or ß roughly every twenty bytes, and each line ends in a line break, so the current pass spends much of its time on bytes that need no change. This cost shows up when loading large documents. The output must stay exactly as it is today: CR LF kept, a lone CR or LF turned into CR LF, valid UTF-8 copied through, and any other high byte read as Windows-1252. Where the CPU supports it, plain text should move through in bigger blocks.

Today `NormalizeXmlSourceInto` reserves room for a step of `kStep` bytes, which is 16. On little-endian machines it copies eight bytes at a time until it reaches a byte that `NeedsLook` flags. From there it handles that one byte on its own and then goes back to the eight-byte path. A byte that needs no look is copied. A CR or LF becomes CR LF, with a CR that is followed by LF consuming both. Anything else is first offered to `Utf8SequenceLength` and then falls back to the `win1252` table. On German text the eight-byte fast path keeps stopping. Each line break also costs a trip through the scalar branch, even when it is already a correct CR LF pair.

Where `__SSE2__` is defined, I want to load sixteen bytes, store them to the output straight away and build a mask of the bytes that really need handling. High bytes come from `_mm_movemask_epi8` directly. For line breaks I compare against CR and LF and drop the pairs that are already correct: a CR is marked only if the next lane is not LF, and an LF only if the previous lane is not CR. That way a CR LF inside a block passes as plain text. If the mask is empty I advance by sixteen. Otherwise I advance to the first marked byte and let the scalar code handle it. The SSE2 branch takes the place of the eight-byte word path with an `else`, so builds without SSE2 keep the word path as before. I am doing this rather than widening the word trick to two words, because the vector compare also handles the CR/LF pairing cheaply.

The shifts push zeros in at the block edges. A CR in lane 15 or an LF in lane 0 is therefore always marked, and the scalar branch decides the pair by looking at the real neighbouring byte. That keeps CR LF pairs that straddle two blocks correct. A step can now write a whole block and then up to four more bytes for a UTF-8 sequence or a Windows-1252 entry. So I raise `kStep` to 32, which also grows the initial reserve through `2 * kStep`.

In the scalar part I check the high byte first. If the next byte is not a continuation byte, I go straight to Windows-1252 without calling `Utf8SequenceLength`. That should give the same result, since no lead byte without a continuation forms a sequence, but I still need to confirm that `Utf8SequenceLength` returns 0 in exactly that case. After the high-byte branch come CR/LF, then a plain copy. The plain copy still matters for bytes reached in the tail, after the 8-byte path or when fewer than 8 bytes are left. The earlier `NeedsLook` early exit goes away. Elsewhere `FindByte` gets a similar SSE2 scan, which I handle separately.

Tests should compare the output against the expected normalization for several cases: a CR in the last lane of a block, an LF in the first lane, a CR LF pair split across blocks, a lone CR at the very end, and input lengths that are not multiples of 16. They should also cover a valid multi-byte sequence, a lone Windows-1252 byte, a lead byte followed by ASCII, and a truncated sequence at the end. They should run both with and without SSE2.